The command-line render tool's numeric options (mix, tuning and the other parameter settings) accept and reject numbers differently from the plug-in. Values such as hex, or text whose reading depends on the C locale, can pass the range check and then be stored as a different number. A huge value like 1e999 is reported as "not a number" instead of out of range. An out-of-range message for an option without units ends in a stray space. Each option value should be read once, the way the plug-in reads numbers, and the help should say what number forms are accepted.

Today a numeric option goes through parseNumber, which calls std::strtod and accepts the result only when the whole text was consumed and the value is finite. For a parameter option, parseNumberValue then checks that plain value against the ParamSpec range and steps. It does not normalise that value itself. It hands the original text to parseParamText, which reads the text a second time with the plug-in's own leadingNumber, based on from_chars. That makes two readers for one string. strtod takes hex forms and follows the C locale's decimal point, while from_chars does neither. So "0x10" can pass the range check as 16 and then be normalised from a different reading. The value that was checked is not guaranteed to be the value that gets used.

There are smaller faults as well. strtod returns HUGE_VAL on overflow, and isfinite rejects it, so "1e999" reports "not a number" when the honest answer is "out of range". parseBoundedNumber builds its range message by always appending " " and the units, so an option without units gets a trailing blank. parseNumberValue also copies the range and whole-number checks of parseBoundedNumber instead of sharing them.

The plug-in side is moving to one shared reader, readNumber in plugin/shell/number_text.h. It returns a NumberRead with a kind (None, Overflow, or a number), the value and the end position. The editor and the host-text parsing will both use it. I will build the option parser on that same reader rather than patching the strtod path. parseNumber becomes a three-way result: Ok, NotANumber or Overflow. NotANumber covers the case where the kind is None or the read stops before the end of the string, so units, trailing junk, hex, inf and nan are all refused. The text is passed to readNumber as it is, so no blank-skipping happens here the way hostTextNumber does it. That keeps "whole text, one number" strict. An overflow folds into the out-of-range error, and that error now adds the units only when they are non-empty.

parseNumberValue then just calls parseBoundedNumber with the parameter's min, max, units and stepCount > 0. It normalises the checked plain value with toNormalized, so nothing reads the text a second time. It has to come after parseBoundedNumber in the file, and <cstdlib> is no longer needed. I considered keeping parseParamText for normalisation because it is "how the plug-in normalises". But for a number already checked to be in range, toNormalized is the same conversion without re-reading, and it removes the chance of disagreement entirely. List options still go through their own matching, unchanged.

Edge cases to think about. An underflow such as "1e-999" probably reads as 0, as the params header now describes, and is then range-checked like any 0. Leading blanks and an empty string come out as not a number. Whole-number parameters still reject fractions after the range check. Whether a leading '+' is accepted depends on readNumber, and I need to check that before promising anything in the help. The help text should state the accepted form: decimal, '.' as the point, an optional exponent such as 2.5e1, and nothing else.

Tests should pin down several cases. Hex, "inf", "nan", trailing units and leading blanks each give "not a number". "1e999" gives "out of range" with the bounds. A unitless option's range message has no trailing space. An exponent form like "2.5e1" is accepted. The normalised value equals toNormalized of the number that was checked, including for a stepped parameter at its bounds.